The player, the exporter and the inspector each phrase a malformed container in their own words. The player and the exporter also each decide on their own whether a show can be played at all: a usable frame interval, at least one slide, and a decodable first slide that sets the output size. These checks can drift apart. I want one shared set of rules and wording, so that a file refused by one tool is refused by the others in the same terms, naming the file and the offset.

Today Play reads the container and builds the "malformed container" line itself. It then fills the SharedState. Only after that does it reject an empty slide list, or a first slide that DecodeSlidePicture cannot decode, and that message says "the picture takes its size from it". ExportShow carries the same slide checks with "the video" in place of "the picture". It also checks that contents.frameInterval is present and positive, which Play does not do at this point (FillSharedState may cover it; that needs a look). The playability rules now live with the shared show code, beside the container reader, so I point the includes at the show/ headers. I call one helper that throws ShowError and takes the noun for the thing sized from slide 1. Play catches the error and prefixes the file path. The malformed-container line comes from MalformedContainerMessage, which the exporter and inspector also use.

The check now runs before FillSharedState, so a show with no slides or an unreadable first slide fails first, with that message. The exit status stays kExitContainer. The player ignores the returned picture because PlayWindow decodes its own. Tests should pin the message text for an empty show and for an undecodable first slide in both wordings, the frame-interval refusal, and the shared malformed-container line with the file name in front.